The dispatcher does not yet honour "--" as the end of its own parsing. Everything after "--" belongs to the verb as plain words: "--help" there must not trigger help, a word matching a sub-verb's name must not select it, and a global option must not be read. Also, "ctl help ''" must report the empty name as an unknown verb, with a pointer to "ctl help", so users get a clear message.

The parameterised cases pin the dispatcher's observable result: exit code, the words the verb receives joined by "|", stdout and stderr. Lookup already gets its words with its own name first, options included, as "-C f lookup --config=g X" shows. What nothing pins yet is "--". I suspect the parser still scans past it, so "lookup -- --help" probably prints help, and "codes -- add A" probably picks the add sub-verb. I want "--" to end the dispatcher's scan at the point where it appears. Words after it go to the verb as they are, "--" included, so lookup sees "lookup|--|--help" and exits 7 as in its other cases. For codes, "add" after "--" is not a choice of sub-verb, so the result is the existing "codes needs one of add, list" error with exit 2.

The empty verb name is an edge case of its own. A "did you mean" search against an empty string could match anything or give a strange suggestion. So I check the full stderr text, "ctl: unknown verb '' (see ctl help)" plus a newline, not a fragment. The tests to add are these three, beside the existing cases for help and the older options.